The crash-safety tests start court-setup, court-sqlcmd, mount and umount by gluing shell command lines together from strings. Paths get wrapped in single quotes, SQL batches in escaped double quotes, and crash-injection settings ride along as "NAME=value" text in front of the command. A folder or batch containing a quote would break or misparse, and the Chinese database name only works because nothing in it needs escaping. The other test files have already moved to running programs with explicit argument lists and environments. These tests should do the same, with unchanged coverage and results.

Today each run goes through RunCommand(SetupCommand(server, catalogue, transcript, env), errfile). The environment is one string: in Repaired it is Preload() followed by a space and whatever the sweep built, and Sweep builds it as variable + "=" + point + " " + extra_env. The sqlcmd calls concatenate "-S '" + server + "' " with -Q "..." and a hand-quoted batch. TmpfsDrive calls std::system for mount and umount, quoting the mount point in single quotes and sending mount's stderr to /dev/null. All of this depends on a shell parsing the string the way we hope it will.

The cause is the string interface itself. Nothing escapes a quote inside a path or inside a batch. The environment string is only safe because the values happen to be numbers. The other test files are already moving to argv-based helpers: court_setup_process now builds a Command with .argv and .env from an options value carrying server, arguments, password and env, and the security test uses RunProgram with an argv list. The headers installation.h and setup_process.h are being retired in those files, so this file should stop including them and use child_process.h, court_setup_process.h and temp_dir.h.

I'll add a small local RunSetup(folder, name, server, catalogue, env). It calls RunCourtSetup with "embedded:" + server and the fixed arguments --catalogue and --drive D:, with an empty password. That way every call site stays one line. A Sqlcmd(server, database, batch) helper wraps RunProgram with argv -S, -d and -Q. The CREATE DATABASE call now names master explicitly, because each invocation passes -d. The settings become an Environment map. Sweep copies extra_settings and sets settings[variable], and the read-only sweep passes {{"COURT_FAIL_ERRNO", "30"}}. Repaired receives the map and hands UnderCrashPreload(settings) to the first run. I'm not keeping a string form and escaping it more carefully, because that would still need a shell and would diverge from the other files.

Edge cases. If an extra setting ever used the same key as the swept variable, the sweep value would win; today none does. RunCourtSetup removes NAME.jsonl before it starts, so reruns under the same name ("transcript", "t") start from a clean transcript. The file name now ends in .jsonl, where the old path was bare. Errors now come back in the outcome's err field rather than separate files like "e", "e1" and "err". The concurrent runs therefore need distinct names, and t1 and t2 already are. With the shell gone, mount's stderr is presumably captured by RunProgram rather than discarded. Whether mounting succeeded still comes from the exit code alone. umount's result stays ignored, as before.

CountRun also has to accept the folder plus an options value instead of a command string, and I need to check its definition matches that call. Because the SetUpTestSuite count uses server and catalogue directly, it must pass the same --catalogue and --drive D: arguments as RunSetup. Otherwise the counted run would differ from the swept one. The <cstdlib> dependency for std::system should go away here too if nothing else uses it.

No behaviour of court-setup changes, so the existing tests are what must keep passing with the same meaning. The fresh and upgrade sweeps should still reach the clean dump on rerun. The read-only sweep should still inject errno 30. The tmpfs tests should still see the expected error and then recover. The two-installer and sqlcmd-during-setup tests should still converge on the clean dump. Inserts into 草稿 should still go through by argv.